On a machine with no sound device, BASS_Init is slow. The first audio driver starts but finds no device, and shutting it down to fall back to the dummy driver waits on the driver's device-watching thread; ALSA's wakes every tenth of a second. Init should return promptly and still behave as it does on the dummy driver: streams advance by the wall clock and reach their end on time. The dummy driver, when named through SDL_AUDIODRIVER, must keep working as before, and BASS_Free and program exit must still behave correctly when no device is open.

Today BASS_Init calls openDevice with whatever SDL_AUDIODRIVER names, or null so SDL picks the first driver that starts. If that fails it calls openDevice again with "dummy". Inside openDevice, when SDL_AudioInit succeeds but SDL_OpenAudioDevice returns 0, it calls SDL_AudioQuit before returning false, so the dummy attempt starts from a clean slate. On a machine with ALSA but no card, the first driver starts and finds nothing, and that SDL_AudioQuit is the expensive step. It has to join the driver's device-watching thread, which only wakes every tenth of a second.

I don't need to shut the driver down to get dummy-like behaviour. The Device struct already carries a wallClock flag, set when the driver is "dummy", and the streams advance by it. So when a driver starts but opens no device, I leave it running and fill device with a blank state: id 0, rate set to the requested freq, wallClock true, and a driver name of "none" so it is distinct from a real dummy. I considered quitting the driver on a background thread, or caching which driver works. Both keep the shutdown cost in some form and add state. Skipping the shutdown is simpler, and the result is the same as far as the streams can tell.

The fallback order needs care. I tell the two failures apart with SDL_GetCurrentAudioDriver after the first attempt. If a driver is current, it started and only the device was missing, so I use the no-device state. If none is current, nothing started, and trying "dummy" is still worthwhile. If dummy itself then starts but opens no device, openDevice no longer cleans up, so BASS_Init must call SDL_AudioQuit when a driver is current before failing with BASS_ERROR_DEVICE. Otherwise a later BASS_Init would find audio half-initialised. The comment on openDevice should say that a driver which starts without a device is left running.

Once device.id can be 0 while initialised is true, every place that closes the device needs a guard. BASS_Free and the atexit hook closeDeviceAtExit both call SDL_CloseAudioDevice, so both should skip it when the id is 0. BASS_Free still clears the streams under the mutex either way. I should probably check the rest of the file, and any other users of device.id, such as pausing or locking the device in the stream code, for the same assumption.

For tests, the existing real-time pacing test becomes a helper that plays the last half second with a 0.1 s pause. The default-driver test then covers whichever path the machine takes, a real device or none. A second test sets SDL_AUDIODRIVER to dummy and checks that the reported driver name is "dummy", then runs the same helper. That pins down that the dummy path still paces at real time and stops at the end. It should unset the variable and call BASS_Free afterwards so it does not leak into other tests.